The print test, the log test and the trace exports test all get their throwaway directories from the temporary-folder helper in the stock plugin's test support. Nothing about that helper is specific to the stock plugin. These tests should use a temporary-directory helper from the general test support instead, so they stop depending on stock plugin internals.

Est03PrintTest keeps a static pointer to stockplugin::test::TemporaryFolder. SetUpTestSuite creates it, and the demo database path and the other file paths are built from its path(). The log test has the same type as a member, and the trace exports test uses it as a local. There it creates a scratch file with write() and builds a path that does not exist. Because the folder helper lives in the stock plugin's support namespace, tests that have nothing to do with stock end up tied to it.

I'm switching all three to testsupport::ScratchFolder from tests/support, with the using-declaration, the static member and its definition updated to match and its include added. The new type has to provide path() and write() with the same meaning, and it has to remove the directory when it is destroyed, as the old one probably did. I'm leaving the StockPluginTestSupport include in place, because these files may still use other helpers from it. I still need to check whether anything else uses TemporaryFolder before I retire it. The existing tests are the check: they should pass unchanged.